The "Save your converted files?" question and similar ones appear today as a blocking native alert through the platform dialogs. That makes them hard to test and keeps them out of the program's own window. Users should answer these questions in the window itself, as part of the converter's state. Only open panels should remain platform dialogs.

Right now the ScriptedDialogs test double records every alert request in `alerts`. It answers from a queue, `alertAnswers`, and falls back to `platform::firstButton` when the queue is empty. This mirrors the real ScreenDialogs, which builds a QMessageBox and runs it with exec(). Tests have to preload an answer before calling something like setFormat or convert, because the alert blocks synchronously. Once the question moves into the model, exposed through asking(), question() and answer(button), nothing calls Dialogs::alert any more. The test double should then keep only the open panel parts: panels, panelAnswers and holdPanels.

The alert members have to go from the interface, NoDialogs, ScreenDialogs and this double together. Tests that pushed alertAnswers need to answer the model after the triggering call instead. Button indices become plain 0/1/2 rather than offsets from firstButton. Tests should check that no question is asked when the format stays the same, and that an answer given after the fact still saves, discards or cancels correctly.